The editor window on X11 receives no keyboard input at all, so a typing field for values cannot work there, and nothing in the editor can react to Enter, Escape, arrows or typed characters. Keys pressed while the pointer is over the editor should reach the editor's controls. Keys the editor does not use, such as a host's transport shortcuts, must still reach the host as if the editor were not there. Separately, a press that turned into a drag is wrongly counted as the first click of a double click when a quick press follows it.

Right now the frame window created under the host's parent selects exposure, button, motion, crossing and structure events, but not KeyPressMask. No key events are ever delivered to it, and the event loop in dispatchEvents has no KeyPress case. The other pieces are being prepared: the sink interface gets a windowKeyDown that reports whether the key was used, CFrame routes it to the focus view, else the hovered view, then the editor, and the editor wants Enter over a control to open a typing field. This file has to produce those key events.

Selecting KeyPressMask changes what the host sees. While the child window does not select key events, X passes them up to the ancestor that does, so the host gets them for free. Once I select them, the window consumes every key. So I have to hand back what we don't use. I will keep the parent window id in Impl, which create already receives, and on an unused key rewrite e.xkey.window to the parent and XSendEvent it there with propagation and KeyPressMask. The other way, leaving key events unselected, would keep the host happy but give the editor nothing. A synthetic event carries send_event, and some hosts might ignore such events. That is probably acceptable, but worth checking with real hosts.

To translate a key I will use XLookupString, which yields both the keysym and the text under the current modifiers. BackSpace, Tab, Return, keypad Enter, Escape, the four arrows, Home, End and Delete become virtual codes. Anything else counts only if it produced exactly one printable ASCII byte, from 0x20 up to but not including 0x7f. Function keys, lone modifiers and other scripts give an empty key. I won't ask the frame about an empty key at all; it goes straight to the parent. A known key goes to the parent only when windowKeyDown returns false. If the parent id is 0 nothing is forwarded. The modifiers come from the same modifiers() helper the mouse events use.

There is a lifetime question. CFrame guards itself and the target with remember/forget while the key is handled, since a view or the editor may close the window. After windowKeyDown returns, I still read impl->parent. That needs a look against how the other sink callbacks in this loop survive a closing window; it probably follows the same pattern as the mouse events.

The double-click fix belongs in the same loop. The ButtonPress path uses lastPress, lastPressAt and lastButton to detect a second click. A press that was dragged and released, followed by a quick press, is still taken as a double click. That now matters, because a double click on a knob will open the typing field. On ButtonRelease, if the release point is 4 or more pixels from lastPressAt on either axis, I clear lastButton. The next press then starts a new gesture.

For tests, the new x11_key helper builds a KeyPress from a keysym name. Return should arrive as kKeyReturn, "1" and "period" as the characters '1' and '.', and a function key should never reach the sink. A key the sink refuses should show up on a parent window that selects KeyPressMask, and a key it uses should not. For the mouse, a press, a release 4 pixels away, then a quick press must not be reported as a double click. A release closer than that must still allow one.